While the game is paused, the level clock in the corner keeps counting up even though the level time itself is meant to stand still. It should freeze at the moment the pause began and carry on from there after resuming. The scenario tests also need to cover newer behaviour. A finished level's win should stay in saved progress. The "Limenis" level choice should list won levels and the next one as playable, with the rest locked. A pause should hold the digger, its battery, the level clock and a burning fuse.

Today `ZimetPulksteni` works out the shown level time as `ierices.Tagad() - limenja_sakums`, taking the current time with no regard for a pause. The pause start is kept in `pauzes_sakums`, which lives in an anonymous namespace placed after `ParbauditBeigas`. That is below the clock drawing, so the drawing code cannot reach it. During a pause the figure on screen therefore keeps advancing. When play resumes, the level start is probably shifted by the length of the pause, so the clock would suddenly jump back. That is the visible fault.

The smallest fix reuses what already exists. When `Pauze()` is true, the clock reads `pauzes_sakums` as "now" instead of `ierices.Tagad()`. It then shows exactly where it stopped, and the next frame after resuming continues from the shifted start without a jump. I move the namespace holding `pauzes_sakums` up near the top of the file, next to the other file-level state, so the drawing function can see it. `Pauze()` itself is defined further down. It is probably declared in a header because other code calls it, but I still need to check that before relying on it. I could instead keep pushing `limenja_sakums` forward every paused frame, or cache a frozen display value. Both add state and spread the pause logic into more places, while the pause start is already recorded.

There is one edge to consider. The frozen value is only right if `pauzes_sakums` is set every time the screen becomes `SCREEN_PAUSED`. I should confirm that no other path reaches that screen. The battery figure beside the clock needs nothing, because the battery is simply not drained while paused.

For the tests, I add checks after the exit in the new-game scenario. `progress.Find("map/intro.cfg")` must exist and be marked won, so a finished level is remembered. For the level choice test, I reset `progress` and record a win for intro at 83000 ms. Then I click "Limenis" and expect `SCREEN_LEVELS`. The list must hold at least three entries from the first level's chain. The first entry is intro, named "Intro", won and open, with best time 83000. The second is open but not won, and the third is locked. A click on the locked third row keeps the screen. A click on the second row loads it, which I check through the "limenis ieladets: " log line and through `limenis` itself. The test resets `progress` again at the end so nothing leaks into later tests. `SetUp` now sets `limenis = PIRMAIS_LIMENIS` as at program start, because a test that loads the second level would otherwise change where the next one begins. The new includes for zeme and atminja probably provide `L1` with its bombs and the progress store.

The pause test starts a game, closes the greeting, plants a bomb 200 px to the digger's right, starts walking with space, and presses p. It must reach `SCREEN_PAUSED`. Over 50 frames the digger's x, its battery and the bomb must all stay put. Any click resumes. After that the level time must be less than the reading taken once paused plus 200, which shows the level clock did not absorb the paused frames. Five frames later the bomb must be gone and the battery lower, so time really flows again.

The tests pin the underlying level clock, not the drawn text. The drawing fix follows from reading `pauzes_sakums`, and I will check it by eye.